The Bus Monitor panel exposes all of its controls (the address, command and direction filters, "Failures only", the search box, the span and since pickers, Pause, follow-newest, Export, the status label and the table) as public members. Any code can reach in and change them behind the widget's back, and the tests depend on that layout. I want these controls to be private to the panel, with tests finding them by object name. Separately, when the user's history can't be used and frames are kept only until the program ends, the panel should explain why in the status line's tool tip.

Right now the BusMonitorWidget class declares its twelve control pointers (AddressFilter, CommandFilter, DirectionFilter, FailuresOnly, SearchText, Span, Since, PauseButton, FollowNewest, ExportButton, Status, Table) in the public section, next to ExportClick and Tick. The constructor already gives each control an object name matching its field name, such as "AddressFilter" or "Span", except the table, which is named "Frames". The tests use the public fields directly, for example widget->AddressFilter->setValue(3) and widget->Table->verticalScrollBar(). So the widget's internals are part of its interface for no good reason.

I'll move the pointers into the private section below UpdateStatus and rename them in the member style the class already uses (addressFilter_, table_ and the rest, alongside session_ and model_). Every use in the constructor and slots has to follow the rename. I'm keeping the controls' object names as they are, because they become the way tests get at the controls. A comment beside the members will list those names, and it will call the table "Frames". So I need to make sure the table really gets that object name, and that nothing else relied on the public fields. The tests will switch to a named-child lookup, something like test::Child<QSpinBox>(*widget, "AddressFilter"), using a small shared helper header. ExportClick and Tick stay public because the tests still call Tick. The bus scan dialog has the same kind of public fields, and I'll give it the same treatment.

I'm also adding a public SetHistoryProblem(const QString&). The window calls it when the history can't be opened, and the panel puts that reason on the status label's tool tip. It probably needs a stored member so the tool tip still holds once UpdateStatus refreshes the label. A test should look up each control by name, including "Frames", and check that the tool tip carries the given problem text.